When a listed file is moved to another folder from the file pane's context menu, the move succeeds on disk but the pane keeps showing the old path. Any later reload or action on that item still points at the path where the file no longer exists. After a successful move, every entry for that file should show the new path, including when the same file is loaded as both documents. The rest of the application should also learn about the move. A copy should change nothing.

Today TransferChosen performs the copy or move and reports failure or a rename. It never touches the tree items. Each file item stores its path twice: once as decoded display text with a matching tooltip, and once as raw bytes under kPathRole. AddFileItem sets all three inline. After a move, chosenPath_ and every matching item still hold the source path. Anything that reads kPathRole, such as FileEntryPaths or a reload, then works on a path that no longer exists.

I'll pull the three-part path setup out of AddFileItem into a small helper so the text, tooltip and bytes can't drift apart. I'll reuse it when following a move. On a successful move I'll copy chosenPath_ first, because updating it would otherwise change the "from" value before the signal goes out. Then I'll walk fileItems_ and repoint every item whose stored bytes equal the source, not just the chosen one, because DocA and DocB can be the same file. chosenPath_ becomes result.targetPath. I'll compare on the stored bytes rather than the display text, because decoding may not round-trip. The new path has to come from result.targetPath, not a path built from the folder and the old name, so the auto-rename case lands correctly. Copies take no part in any of this.

I'll add a fileMoved(from, to) signal so the frame or the document can update whatever it keeps. Wiring that up still needs a look elsewhere. The test should check four things: a copy emits nothing and leaves the entry paths alone; a move into a folder with a name clash updates both duplicate entries to the renamed target; exactly one signal goes out with the right pair; and the unrelated entry keeps its path.